The wrong-book fixtures only use question text made of plain words, so nothing checks what happens when a question's text contains characters that mean something as markup, such as angle-bracket tags or an ampersand. Bank text can contain such characters, and the wrong book should show them exactly as written, the same way the windows show the question, rather than reading them as formatting or dropping them. I want the wrong-book tests to cover this so that a regression here is caught.

The fixture builds two courses. Under 英语/语法 there is a single question, s1, whose text is now plain Chinese ("时态选择"). The expected rendering for it is "【单选题】时态选择". Because that text has no '<' or '&', the test passes whether the output treats question text as plain text or as rich text. A mistake that lets markup be interpreted would go unnoticed.

I am giving s1 the text "时态 <i>选择</i> & 比较". I am putting the markup characters on s1 and not on q1 because s1 is the short entry with no options or note. A failure there points straight at how the text is handled and at nothing else. The expected string becomes "【单选题】时态<i>选择</i>&比较". The tag and the ampersand stay literal, with no italics and no entity, and I am adding a short comment saying this is plain text, as the windows show it. The spaces are dropped in the expected value, like every other expected string here, which probably means the comparison ignores whitespace. I still need to confirm that in the helper that reads the rendered text.

I am also updating the comment above fillBook so it says s1 carries markup characters, and the rest of the fixture stays as it is. If the output code currently passes question text through as rich text, this test will fail. The fix then belongs in that output code: escape the text or mark it as plain, and do not weaken the expected string. Whichever view renders the wrong book needs checking for that.